Exporting a large sheet with many date cells is too heavy. Every date cell gets its own note, and each note carries its own QString copies of its text. The notes should stay small, and a column of dates that all read plainly in one order should be described as a whole instead of one cell at a time. Readers must still be able to tell which texts might be misread.

Right now SheetWriter::AddNote takes `shown` and `formula` as owned QStrings and moves them into each TWorkbookCellNote, which then goes into a vector. For a long column of dates this means one note per cell plus per-note string storage, and the vector gets copied as it grows. The plan is to change AddNote to take QStringView and append both texts to one shared Texts buffer, so a note keeps only an offset and two lengths. The other part is a new private NoteDateInRun(column, shown, year, month, day). It parses the shown text into three numbers, checks which of month-day-year, day-month-year or year-month-day gives the held date, and extends the column's last run when the row directly follows it and the order still matches.

For this I keep a per-column index, dateRunOf_, storing 1 plus the index of the run so that 0 can mean none. Columns above limits_.MaxColumns are refused, which bounds how far that vector can be resized. Texts that contain a letter are rejected, and so is anything that is not exactly three numbers. A year must have at least four digits. Ambiguous texts like "05/05/2024" can match several orders, and that should not break a run. Callers of AddNote and the date path probably need a look so they try NoteDateInRun before adding a per-cell note. Tests should pin down a contiguous dd/mm/yyyy column collapsing into one run, a gap in rows or a change of order starting a new run, and two-digit years still getting ordinary notes.